Saving a payroll settlement against the office's networked database blocks the window while the save runs, so it stops repainting and looks frozen on a slow server. The save should keep the window painting while it waits, with the same results and error handling.

Today TFliquidacion::grabar calls grabarLiquidacion directly on the GUI thread and passes it lineasHoja(), totales().total and QDate::currentDate() inline. On a remote server that call can take a while, and the event loop gets no turn, so the window stops painting. I plan to wrap the call in espera::sobre, keyed on tliq.database(), so the wait happens off this thread when the database is the server one. First I compute the sheet lines, the total and today's date into locals on the GUI thread. Widgets and form state should not be read from inside the lambda, which probably runs elsewhere.

The reemplazar callback shows a MsgBox. I still need to check that espera::sobre brings that question back to the GUI thread, or runs it modally, if it fires during the save. Exceptions thrown inside the lambda must reach the existing catch, so espera::sobre has to rethrow them on this thread. A test should cover three cases: a normal save returns Grabada, a database error still lands in the catch, and a local database still behaves as it does now.